The plug-in loader exists in at least three near-identical copies: one for the benchmark, one for the replay runner and one for the host runtime. Each copy has its own name for the provider accessor and its own error handling, so a fix made in one copy does not reach the others. I want a single shared loader in the qorv namespace that the benchmark, the replay tool and the host all use. A library that cannot be loaded should be reported the same way everywhere, and the copy-specific tests for it should go.

Today the benchmark main includes its own bench/plugin_library.h and constructs a bare PluginLibrary from HALVEX_PLUGIN_PATH. It catches std::runtime_error to skip the loaded-plugin benchmarks, then takes &plugin->Provider() as the QorvSPDeviceProvider for the plugin_so/poll_round/wall_clock benchmark. The replay runner and the host e2e test include their own copies and catch an unqualified PluginError. That makes three copies that will drift apart.

I'm moving everyone onto host/plugin_library.h and qorv::PluginLibrary. In this file, that means the include, the return type of both RegisterPluginBenchmarks variants (with and without HALVEX_PLUGIN_PATH), the make_unique call, and the variable in main. The shared class exposes the serial provider as SerialProvider(), so the benchmark's provider pointer comes from that accessor. I keep the catch on std::runtime_error instead of narrowing it to qorv::PluginError. My assumption is that PluginError derives from runtime_error, which I still need to confirm in the shared header. If it does, the "skipping" path behaves as before. I also need to confirm that SerialProvider() returns a reference that stays valid as long as the library, because the registered benchmark keeps the raw pointer, and main holds the unique_ptr until the benchmarks run.

The bench test for the missing-library path message goes away with the bench copy of the loader. Coverage for unloadable libraries should live with the shared loader. The host e2e test already pins the exact message, "cannot load plug-in: /nonexistent/halvex_30.so: cannot open shared object file: No such file or directory". The replay runner switches to qorv::PluginLibrary and qorv::PluginError. Once nothing references the old per-tool headers, they should be deleted and the build files updated.